The predefined-entry operation window misbehaves outside its usual path. Opened from the main menu (Ficheros > Asiento predefinido), with no journal window beneath it, posting should write the entry's two journal lines and its registry record through the rules. No box should appear and the program should carry on. Today the code takes whatever window lies below to be the journal window. A second problem: if the operation window is closed while its payment schedule is up, nothing should be posted, the earlier posting should stay, and the journal window should stay open on its record. These paths need to be correct and covered by tests.

Today the posting step assumes a journal window sits under the operation window. The helper that finds the opener takes the window record one below `kCurWin` and returns its screen, or the screen count when there is no such record. That screen is passed to `AcDeletePosting` when an earlier posting is replaced. Opened from the menu, there is no window record below the operation window; the main window beneath it shows no lines. The code still treats it as a journal window, so the earlier-posting and grid work runs against something that is not a journal. The terminal check I want rules out an `AcRegistryOperDev` or "Error" text on screen, which suggests an error surfaces there today.

The schedule path has a similar weakness. `WritePosting` remembers the operation window's record as an index. After `PayScheduleOpen` it reselects that index if the current one moved. If input taken as the schedule ends has closed the operation window, that index can now name the journal window. The writes would then read the wrong fields and parameters, and a later close would take the journal window instead.

The production fix lives in another file. It finds the journal window below only when that record has a list level, and passes the journal screen explicitly. It also remembers the operation window by handle, so after the schedule it can check the window still owns its record and return cancelled otherwise. I could keep the index-based remembering and just guard it with a bounds check. That would not catch the case where the index is valid but now belongs to a different window, so comparing the handle is the honest test. Without a journal window, the operation is posted as a new one and no grid is refreshed.

In this test file I need a script that types the fields and clicks Ok while the cursor is still in the last field. The schedule tests, in particular, should not get an extra Tab confirming the form on top of the click. So I split the current `Fields` script into a typing part and two endings. `Fields` keeps its exact key sequence: field, Tab, field, and so on, then Tab and Ok. The new ending clicks Ok straight from the last field.

The menu test opens the operation window through `AcceptRunVerb` over the root window. It checks there are no boxes, the two lines with the expected text, the registry record, and the credit account's balance falling by 50. It also checks that the root is on top again with no window records left.

For the schedule, a fixture posts entry 8 beforehand with its stored payments, opens the journal on it, and records grid, lines, registry and payment count. One test reaches the operation window by leaving a changed line, where `AcEntryLockCheck` should give 32. Esc in the schedule must produce a "Cancelado" box and leave the operation window current, with two window records. Closing it must leave the journal exactly as before with no new payments. The other test types a close after the schedule's Ok and expects nothing posted and the journal unchanged. The terminal test, kept separate, confirms the menu path writes both lines to disk.